Building each level row of a decoded report makes many short-lived strings. Every numeric column, the wind pair and the flag letters each get their own string, and these are then concatenated. Reports with many levels therefore allocate far more than they need to. Each row should be built as a single string, with the text exactly as it is today.

At present FloatStrPad formats the value into a stack buffer using std::to_chars with fixed notation. It copies the result into a std::string and erases a leading '-' when every character is '-', '0' or '.', so a value that rounds to zero prints without a sign. It then inserts leading spaces up to Width and returns the string. The column, wind and flag helpers each build their own string from these pieces, and LevelRowText joins them, so one row costs several allocations.

My plan is an appending variant that writes into a caller's string. It works on the buffer through a pointer pair, using std::all_of for the zero test (which needs <algorithm>), and appends the padding before the digits. FloatStrPad then becomes a thin wrapper around it, so its output and its existing callers stay the same.

The row builders switch to appending. LevelRowText reserves a capacity up front, which the other file says is meant to cover the longest row. The dash column is written inline as Width−1 spaces followed by '-'. It is worth checking that this still equals DashText for every width used.

Edge cases:
- When to_chars fails, the range is empty and the output is only padding.
- When length is at least Width, no padding is added.

Tests should fix the text of rows and of FloatStrPad: negative zero, "-0.0" rounding, widths narrower than the digits, dash columns, and missing flags.